Reading an index chunk's entries copies them into an ordinary heap buffer that is not page-aligned, so those reads take the slow copy path that the bulk block reader already avoids. Index entries should be read into page-aligned memory, as the bulk reader's blocks are.

Today `readBlock` resizes a `std::vector` to `entries * entryBytes_` and reads into it. It then shrinks the vector to the whole entries that arrived, and `next()` bounds itself by `block_.size()`. The vector's storage is only as aligned as the allocator makes it. `BlockReader`'s comment says the system copies into a buffer that does not start at a page boundary at a third of the speed. `BlockReader` works around this by over-allocating and rounding the pointer up by hand. Rather than copy that arithmetic here, I am moving it into a small page-aligned buffer type and using it in both readers. `BlockReader` then only constructs one per block.

That buffer does not resize, so I allocate `blockBytes` once, on the first `readBlock`, when `data()` is still null. That size always suffices, because `entries` never exceeds `blockBytes / entryBytes_`. The vector's size carried the valid-bytes count, so a new `held_` member takes over that job and `next()` compares against it. The edge cases stay as they were. `left_ == 0` returns before allocating. A short read keeps only whole entries and stops further blocks. `held_` starts at 0, so the first `next()` reads a block.

Tests should cover walking entries across several blocks, a truncated chunk ending in a partial entry, and an empty chunk.